Today the manifest written with a run's other lists says nothing about those lists. A signature over the manifest therefore does not cover them. If someone swaps in a list from another release, or edits one, nothing notices.

The manifest should name each of the other lists with its type, mode, size and SHA-256. Then verifying the manifest, or checking its signature, covers all of the lists, and a foreign or changed list shows up as a checksum mismatch on its entry. The all-or-none placing of the lists must still hold.

At present `placeAll` calls `finish` on every list in turn and then places them. If one placement fails, it undoes the ones already placed, so the old lists stay and still agree with each other. The manifest is the last of the `n` lists, but it gets no content about its siblings. I want it to carry one entry per sibling. That means each sibling has to be complete, with its bytes final, before the manifest's stream is closed off.

So the loop over the first `n - 1` lists finishes each one, describes it, and writes its line into the manifest's stream with `writeManifestLine`. Only after that is the manifest itself finished. Everything happens before any `place`, so a failure at this stage leaves the old lists untouched, just as a failed `finish` does today.

To describe a list I read it back through its own descriptor rather than hashing the bytes as they pass through the stream. I seek to the start, `fstat`, and run a `Hasher` over the descriptor for SHA-256 only. The digest is then of what actually reached the file, after buffering and flushing, and `fstat` gives the mode and size the way they will be seen later.

The entry's path is the part of `path_` after the last slash. When there is no slash, `rfind` gives npos, and one past that is zero, so the whole name is used. The mode is masked with 07777. The type is a plain file, and the keywords are type, mode, size and SHA-256.

On failure, describing a list records errno in `error_` and goes through the same `fail` message path as the other steps. A hash error that is not positive, such as the changed-file marker, becomes EIO. I still need to check that the new list's descriptor is opened for reading as well as writing, and that every caller passes the manifest last.

While I'm here, the hashing job in `MakeJob` closes its descriptor by hand after a four-way branch. I'll hold it in a `Descriptor` so it is closed on every path. The device/inode mismatch and the size mismatch give the same `kChanged` result, so I'll fold them into one condition.

Tests should pin down several things. The manifest carries one line per other list, and each line's SHA-256, size and mode match the file as placed. Changing a placed list, or substituting one from another run, makes verification against the manifest report a checksum mismatch for that entry. A failure while describing a list leaves the previous lists in place and unchanged.